Text drawn through the device context currently has no way to learn whether a font instance actually contains a glyph for a given character, nor to reach the underlying face for drawing glyph runs. Characters the face lacks cannot be routed to another face, and text cannot be drawn from exact glyphs. Font instances should report per-character glyph presence and expose their face for glyph-run drawing.

Today TFontInstance wraps a QFont, caches per-code-point advances in FAdvances under FLock, and offers TextWidth and Advances built on CodePointAt. It says nothing about which glyph a code point maps to, so a caller drawing a string cannot tell a real glyph from a substituted one. I plan to build a QRawFont from FFont when the instance is constructed and keep it as a member. A new Glyph(Ch) looks the code point up in the face, caches the index in a second mutable hash guarded by the same FLock, and returns 0 when the raw font is invalid or the lookup does not give exactly one index. Zero then means "this face has no glyph, another face must draw it". A RawFont() accessor hands the face to callers that build QGlyphRun objects. Probably the device-context code will switch to glyph runs, since it is starting to include QGlyphRun.

I am caching the misses too, so repeated lookups of unsupported characters stay cheap. Surrogate pairs are already combined by CodePointAt, so Glyph receives whole code points. Tests should pin down three things. A common Latin letter gives a nonzero index. A code point the face certainly lacks gives 0. Repeated calls return the same value.